When a modal loop ends, it enables every other window on the thread again, including windows that were already disabled before it began. With nested modal windows, closing the inner one wrongly re-enables windows that the outer modal still needs disabled. Only windows the loop itself disabled should come back enabled.

Today `Win32ModalLoop` collects the thread's other windows through `EnumThreadWindows` and `NoteOtherWindow`. It calls `EnableWindow(FALSE)` on each, runs its own `GetMessageW` loop until `quit_`, and then calls `EnableWindow(TRUE)` on every window that still exists. It ignores the return value of `EnableWindow`, which reports whether the window was already disabled. So it cannot tell its own work from an outer modal's. `RunModalLoop` in the modal helpers already handles this for a single owner with `ModalOwner`, and it also has a nearly identical pump, including the repost of WM_QUIT.

Rather than patch the loop in place, I want one helper that disables a list of windows and keeps only the ones that `EnableWindow` reports as newly disabled. It skips null or dead handles, and `End` or the destructor re-enables them. The pump also moves into a shared function, with a null window meaning there is no window to watch. Both `Win32ModalLoop` and `RunModalLoop` then use both pieces. I still call `End` explicitly before the caller hides the modal window, so activation returns to the owner.

A test should cover nesting: a window that was disabled beforehand stays disabled after the loop. It should also check that a quit message is posted again.